The year label for a year in which one dynasty ends and the next begins should show both eras, the outgoing one's last year and then the incoming one's first, in order. A year with only one era, or an era change inside one line, must keep a single entry. Otherwise handover years such as 220 or 265 get mislabelled.

The existing cases in TEST(Eras, Texts) pin eraText to one era per year. The 950 case, for example, insists that 后汉's 天福 is not carried on beside 乾祐. I want dynasty handovers to be listed in full, joined by "；", oldest first: 新 to 更始 in 23, 更始 to 建武 in 25, 东汉 to 魏 in 220, 魏 to 西晋 in 265, and 西晋 to 东晋 in 317. The 420 case is the tricky one. 东晋 gives way to 南朝宋 while 北魏's 泰常 runs on in parallel, so all three must appear, with the northern dynasty after the two southern ones. I add 221 so the year after a handover falls back to 黄初2年 alone. I keep the 950 and 295 cases as they are, so that widening the rule does not start repeating eras within one line.

Whatever eraText change makes these pass has to tell a real change of dynasty apart from a stale era name lingering inside the same line. The 23 case expects two spaces after "[新]"; probably 王莽 carries no temple title there, and the expected text keeps that gap. The existing check that every text encodes in GBK should also cover the new, longer texts.